Staging an MP4 that already sits at the staged video name, and telling the tool to stage it into that same folder, breaks. The staged entry is deleted before the tool has read it, so the re-encode has no source. The staged name should end up holding a whole, readable video even when the input is that very file.

Right now `run` calls `fs::remove(staged)` before it opens the `PartFile` at `.helmet-stage.part.avi` and starts copying. If `--video` names the file that is already at the staged name, that removal deletes the input before it is read. The fix is to leave the staged entry alone until the part file is complete and then put the part file in its place. I'd rather do that than check up front whether the input and the staged name are the same path. Such a check misses symlinks and other aliases, and the staged entry can itself be a link. The comment should say that the entry may be the very file being read.

After the removal goes, I still need to check how the finished part file takes the staged name. It probably has to overwrite whatever is there. In the existing MP4 test, after the first staging, I'll copy the MP4 over the staged video name and run the tool again with that path as `--video` and the same `--into`. The test should pin down that the run exits with status 0 and that `framesUnderStagedName` still counts `kFrames`.